The add-on editor test gives the wrong answer about where focus lands once a card is added. Clicking a button no longer takes focus, so focus left over from activating the window is still on Back. The test should start with nothing focused, as the real console does.

Right now the test activates the editor window and waits for it to become active. It then clicks the add-ons "editorCreateButton" and checks the focused button through QApplication::focusWidget(). When the window is activated with nothing focused, Qt gives the focus to the window's first stop, which is Back. A click used to move the focus onto the create button, so that leftover focus never mattered. Clicks on buttons, switches and tiles are now meant to draw no focus, so Back would keep it, and the later focus checks would read Back instead of what the add flow sets.

In the console, a press already drops that initial focus. This bare test window has nothing that does the same. The fix is to clear the focus right after activation. That is simpler than clicking an empty spot, which might focus something depending on policy, and it states the intended starting point directly. focusWidget() can be null, so I guard for that. The test should then confirm that after a card appears, the focus is wherever the add flow puts it, and never stale on Back.